The end-to-end test helpers use mixed-case lower-camel method names such as xvfb.display(), Process::start, stdErr, waitExit, kill and folder.scr(). Free functions in the same tests already use PascalCase (WaitUntil, Capture, MakeDock). This mismatch makes the test code read inconsistently and invites mistakes when new tests are written. The test support code and every E2E test should follow one naming convention, with PascalCase member functions throughout. Behaviour must stay exactly the same. The openbox dock test, the preview tests, the launcher tests and the xfce4-screensaver tests should all keep passing unchanged.

The openbox dock test works as follows. It starts an Xvfb at 1280 by 720 and builds a dock strip before the window manager starts. It launches openbox and then the show with "/s", checking pixels along the way. At the end it sends SIGTERM to both processes and waits for them to exit. Every helper method it calls follows lower camelCase: xvfb.display(), Process::start, folder.scr(), stdErr(), kill(), waitExit(). The free helpers it calls, such as WaitUntil, RedPixels, Capture, SavePng and MovePointerTo, are already PascalCase. The helper classes need to move to PascalCase member names: Start, StdErr, Kill, WaitExit, Scr. The same goes for the Xvfb accessor, which becomes Connection() rather than Display(). The reason is that a member function called Display would clash with the Xlib Display type that these tests use in the declaration "Display* dpy". That is the one place where a plain capitalisation of the old name would not work.

Since this is a rename, the helper headers and sources have to change along with every test that calls them. The other suites use many more names than this one does: Available, Home, Runtime, MakeLoginRuntimeFolder, Dir, Path, Renderer, RemoveRenderer and Image::At. The HackLink constant picks up a trailing underscore. File-local helpers inside the test files, such as EnsureRendererFile, SessionEnv, Xfconf and Command, also move to PascalCase so that each file stays uniform. I should grep for any leftover lower-case call sites, because a missed one simply fails to compile.

Nothing about timing or logic changes. The 20s and 10s waits, the 40000 red-pixel threshold, the 0.9 lit share and the SIGTERM shutdown with an expected exit code of 0 all stay as they are. No new test is needed. The existing E2E suites, including the openbox skip when it is not installed, must build and behave exactly as before, and that is the check.